Writing a structure value to a ControlLogix tag is wrong today: the write request always carries the STRING structure handle 0x0FCE, whatever the tag's actual type. Writes to user types, TIMERs and other structures should carry the handle their value was read with, so the controller accepts them.

Right now EncodeWriteTag builds "4D <path> A0 02 <handle16> <count16> <bytes>", but its WritePiece fills the handle with the STRING handle 0x0FCE for every structure. A test pins that value, and the header comment says so. That only ever worked for STRINGs. For any other structure the handle won't match the tag's type, and the controller will probably reject the write. The fix is to carry the handle that came back with the read into the write. I prefer that over looking the handle up again from a template, since it keeps the write tied to exactly what the controller reported for that value.

The test that pins 0x0FCE has to change. Its replacement should check that a non-STRING structure, such as a TIMER or a user type, is encoded with its own handle, and that STRING still produces 0x0FCE. Bit writes don't change: LocateMember, then BitWrite through EncodeReadModifyWrite on the tag path plus hostPath. I'll update the comment to match.